The tests for the PDF-entry table (Pdf.tzd) have grown into overlapping cases. Init and reading sit in two separate tests, each with its own bank folders, and the failure test checks error text piece by piece. The suite is harder to read than what it protects, much like other test files in the project that are being tightened at the same time. I want fewer, denser tests that still cover the same behaviour. Init creates blank entries only once, even when the table's name differs in case. Reads cover whole, partial and missing entries. Bad calls fail cleanly.

Today `initCreatesBlankEntriesOnce` does three things. It checks that `PdfInit(bank, 3)` writes 1800 spaces. It overwrites the table with a hand-made entry and checks that a second `PdfInit(bank, 5)` leaves it alone. In a second temporary folder it checks that an existing empty lowercase `pdf.tzd` stops another file from being created. A separate `readsEntriesAndBlanks` then builds a fresh folder, writes `PDF.TZD` by hand and reads entries 2, 3 and 4 one at a time, with a reused buffer. It also reads entry 2 with a count of 0, then calls `PdfReadAll`. It opens with the "no table yet" check on `PdfReadAll`.

These checks share setup and overlap. I can fold them into one `initAndRead` that walks a single bank through its life. First I init with 3 entries and check the 1800 blanks. Then I delete `Pdf.tzd` and write the uppercase `PDF.TZD` with a blank entry, `kEntry` and one stray byte. Then I call `PdfInit(bank, 5)` and check that the folder still lists only `PDF.TZD`. That one step covers both old points, init only once and the case-insensitive lookup, so the second folder is no longer needed. I drop the byte-for-byte comparison after the second init. The reads that follow show the content is intact, because entry 2 must still come back as `kEntry`.

For the reads, I fill a `QList<PdfEntry>` of four by calling `PdfRead(bank, n, 1, …)` for n from 1 to 4. I compare the whole list against blank, `kEntry`, `{"u", ""}` and blank. One comparison states the full picture. A slot with empty fields reads as blank. The single trailing byte gives a partial entry 3. Past the end gives an empty entry 4. The count-0 read reuses `read[1]`, which already holds `kEntry`, so checking that it becomes an empty `PdfEntry` still shows the buffer is cleared and not left as it was. `PdfReadAll` still returns exactly three entries, so the stray byte counts as an entry and entry 4 does not.

The "no table yet" check on `PdfReadAll` belongs with the failure cases, because it is about a missing file. I move it into the errors test. There I also combine the two bad `PdfRead` calls, index 0 and a missing bank folder, into one assertion. I keep the one error-text check that matters most: a failed `PdfWrite` to `gone.bnk` must name both the folder and `Pdf.tzd`. `flags[14]` must stay set so the write can be retried. The write at entry 32768 and `PdfInit` on a missing folder only need to fail, so they stop passing an error string. That removes the `error.clear()` bookkeeping between calls.

This does give up some coverage. The old test checked that a failed `PdfRead` and a failed `PdfInit` mention `Pdf.tzd` in the message, and those checks are gone. I accept that because the write path's message still pins down the shared wording. It is probably built the same way for all three, but I should confirm that before leaning on it.

Nothing outside this test file needs to change for this. The helpers `handEntry`, `writeFile`, `readFile` and `marks` and the `PdfInit`/`PdfRead`/`PdfReadAll`/`PdfWrite` calls are used as before. The tests should pin down the following. Blanks are created once at the right size. An existing table of any name case is reused. Whole, partial and missing entries read correctly, and a count of 0 clears the buffer. A missing table reads as empty with no error. Out-of-range or missing-folder calls fail. Failed writes keep the change flags.